The codebase still uses leftover naming conventions: types carry a "T" prefix (TStepTable, TRandomSource, TStepGrid, TUpDown, TGeneratorPanel). Table accessors use capitalised, plural or abbreviated forms such as RowCount, ColCount, Cells and setCells. Free functions are named doload and dosave. The names should follow the project's ordinary style consistently, so the code reads uniformly and new code stops copying the old forms.

The step document header forward-declares TRandomSource, declares its Loader as a function taking TStepTable& and StepCounts&, returns const TStepTable& from table(), and stores a TStepTable member. Nothing about behaviour is wrong. The issue is that these names clash with the rest of the project, which already uses plain names like StepDocument, TableCounts and StepCounts. I'm doing a pure rename: the type becomes StepTable and the random source becomes RandomSource. Since the T prefix signals nothing, I'm dropping it rather than adding aliases. Aliases would keep both spellings alive and defeat the point.

The header is only one piece. The step table's methods move to rowCount, columnCount, setColumnCount, cell and setCell, so every caller has to move with them. That covers the document implementation, TableCounts and applyCounts, and the main window, where the grid, generator panel, spin control, loadAnimation and saveAnimation also get their new names. Probably other callers need a look too. The tests switch to the new names. Behaviour must not change, so the existing assertions stay as they are. Those assertions include the row and column counts after construction and after load, the Replaced shape from generation, and a failed load leaving the dimensions untouched. Compiling cleanly and passing those tests unchanged is the check that matters.